Codex often goes undetected on Linux when it is installed in the usual per-user places, such as ~/.local/bin, an npm global prefix, nvm, volta, pnpm or bun. The usage provider and the sign-in flow should find it in these places too, and always agree on which executable they use.

Today the Codex lookup is written twice. `ProviderAuthenticationManager::locateCodex` takes the application environment and home directory from `m_codexSearch`, calls `ExecutableLocator::locateCodex`, and builds the child environment with `ProcessEnvironment::forExecutable`. `CodexUsageProvider::resolveExecutable` does the same thing with its own `Executable` struct, whose fields are `path` and `childEnvironment`. If I teach the locator about Linux user install directories, both copies have to pick that up the same way. The duplication also makes it easy for them to drift apart. So I'll give the search settings a `locate()` method that returns one shared located-executable type with `executablePath` and `environment`, and move that into its own header. The auth manager keeps `LocatedCodex` as an alias so its coroutine signatures don't change. The usage provider drops `resolveExecutable` and its private struct.

The search order matters and tests should pin it down. ~/.local/bin comes before bun. The npm prefix comes before nvm, and nvm before volta. An npm prefix read from .npmrc replaces the ~/.npm-global default instead of adding to it. The prefix can be absolute, start with a tilde, have spaces around it, or be a quoted ${HOME}, and each form must resolve. The existing test that the newest node version beats PATH should no longer need a skip for a system-wide codex.